When the update check or download fails, the notice shows only a fixed message. A refused connection, a server error, an untrusted certificate and a bad checksum are hard to tell apart, and a refused address reads like a dead network. The notice should keep its fixed text and add the actual reason on a line of its own. The "dowload" typo should also be fixed.

Today NotOnlineText, UpdateErrorText and DownloadErrorText take no arguments and return wrapped fixed text. The checker's failure signals could carry a reason, but the form's lambdas ignore it. So the user sees "No internet connection available." even when the port was simply refused. I give each function an optional reason that defaults to empty. With no reason the output stays exactly as it is now, so existing callers and the forty-column wrap tests still hold. With a reason, a shared helper appends it after a CR LF and wraps the whole text. A long reason then wraps at forty columns like everything else. I keep this in the text functions rather than in the form so tests can build the expected strings directly.

The form's connections to NotOnline, UpdateError and DownloadError have to take the reason and pass it through. Tests should pin a reason that wraps onto its own lines. They should also check a 500 reply, a refused port, and an untrusted certificate through a TLS stub, each against its expected notice text. The "download" typo gets fixed in the text and in the strings the tests expect.